A relay client can send a request of any size. The view decrypts the whole payload, shows the service page and takes the request as current, however large it is. Oversized request text should be refused instead. The refusal should be logged with the actual size and the limit, and that client's connection should be closed. Requests at or under the limit must behave as they do now.

Today OnOcsRequest calls page_.ShowFrame() as soon as it sees a COCSDataReq, before it has even decrypted the payload. It then stores client_key_ and request_text_ and goes on to convert the text to UTF-8. Nothing looks at the size. Some frame-level bound probably exists upstream, but it has to leave room for line breaks and padding in the encoded form, so it cannot stand in for a limit on the text. I want the check on the decrypted text, compared against a shared kMaxRequestTextBytes from a request-limits header. The check must run before ShowFrame, so a refused request never shows the page or replaces client_key_.

On refusal I log a Korean error line that gives both sizes, call manager_.close_client with the request key, release the message and return. The test should pin down the boundary: exactly the limit is accepted and navigates, one byte over is refused with no navigation, no frame shown and client_key still 0, and the exact log text. A decrypt failure (nullopt) is not covered by this check and falls through to the existing path. The load benchmark should also stop driving more clients than the waiting-request cap.